When the registry can't be read, `varnhold-cli where --all` prints the error but still exits 0 as long as some native install is found. Plain `where` and the window already treat that as a failed lookup. `where --all` should keep listing what it found but exit with status 2, so scripts notice the failure.

Today PrintEveryInstall writes the registry error to stderr, then does one of two things. If no folders turned up, it throws CommandError with kNoGameFolder, using kExitUsage when there was a registry error and kExitFailure otherwise. If folders did turn up, it prints each folder with its cache path or "-" and always returns kExitSuccess. So a broken registry value is reported but then forgotten whenever a native install exists. The existing test comment says only that the error is reported and the native installs still listed.

I'll compute the status once from registryError, kExitUsage if it is set and kExitSuccess if not. The listing stays as it is, and the function returns that status at the end. I keep the empty-folders throw, now derived from the same status, so a clean registry with nothing found still gives kExitFailure. The existing --all test expects 0 and needs to change to 2. I'll also add a test with a native install plus a bad dword Folder value. It should run both where and where --all and check status 2, the stderr message, and that --all still lists the install first while plain where prints nothing.